The UTF-16 fitting helper for window text, and its test, no longer seem to serve anything. Remove them. Separately, the framed-window placement test should not pass for a window the manager never framed, and should not depend on focus under focus-follows-pointer managers.

The text helpers keep `FittingLength`, which was written for UTF-16 text as a window holds it. It walks back from `length`, one unit at a time, until `fits` says yes, and skips units where `startsCharacter` is false so that a surrogate pair is never split. `FittingLengthKeepsPairedUnitsTogether` pins this with a four-unit case. Everything else in the header works on UTF-8 strings. I expect no caller is left, but I need to search the project to confirm that before I delete the declaration, the definition and the test. Removing the test is correct, because it covers only this function. The other Utf8Text tests, including FitTitle and FitHead, stay as they are.

The framed-window test also needs work. `ExpectInsideTheScreen` accepts any viewable rectangle that lies inside the screen. When the top-level window is the client itself, the manager gave it no frame, and its position tells us nothing about placement. So `frameOf` should report whether the top window differs from the client. The check should require that, and `Text` should print "(no frame)" when it fails. `open` always activates the window it opens. Under a focus-follows-pointer manager that activation can misbehave, so the placement test should be able to turn it off and only show the window.